Moving members out of an old SQLite shop database garbles names that an older program stored as raw GBK bytes instead of UTF-8. A name like 张三 should arrive intact. A separate problem affects PostgreSQL targets: a text value holding a NUL character is silently cut short at that character. Such a row should instead be refused, with an error that names the row and mentions the NUL, so no data is lost without notice.

Right now `SqliteStatement::text` returns a SQLite text column as GBK converted from UTF-8 when the bytes are valid UTF-8. Anything else goes through the driver's QString, built from SQLite's own UTF-16, and then back to GBK. For GBK bytes written by an older program, that conversion replaces the characters. Those bytes are already in the core's own form, so I will return them unchanged. On the PostgreSQL side, `Query::bindText` converts the GBK bytes to UTF-8 and binds them. PostgreSQL keeps no NUL in text, so a value like 'a', NUL, 'b' would end at the NUL with no warning. I will make `bindText` throw a `belmire::Error` that names the table, the parameter and "NUL" whenever the bytes contain '\0'. I'm choosing to fail rather than strip the NUL, because stripping would change data quietly. The operation's error report should probably add the row position and key, which is what the test expects.

In the BadSource test I'll insert K3 as a blob cast to text holding D5C5C8FD and check that xingming comes out as 张三. K4 holds a NUL. On PostgreSQL the "members" run must fail with a message containing "第 4/4 行（编号K4）" and "NUL", and K4 must not be in the target. On other backends the run must succeed.